The button bar's private method that runs a button's action is named Click and takes a button index. It probably hides the inherited parameterless Click, which is confusing and may draw a compiler warning. Please give it a distinct name so the two are not mixed up. Mouse clicks, Enter and Space, and the accessibility default action must all behave exactly as they do now.

Three paths fire a button today. MouseUp calls Click(Index) after checking that the release point is still inside FButtons[Index].Rect. KeyDown calls Click(FCurrent) on VK_RETURN or VK_SPACE. WMAccAction calls Click(Index) on WM_ACCDODEFAULTACTION. The mouse and accessibility calls follow a MoveCurrent; the key call does not. Click runs OnButtonClick and then the card view's move. It takes a LifetimeToken weak pointer and copies the caption first, because the handler may free the bar. The only trouble is the name. The bar is probably a VCL control, and its base probably has a virtual Click(). Declaring Click(int) then hides that overload and makes code in the class read ambiguously. A using-declaration could bring the base Click back into scope. I prefer a rename, because selecting a specific button is a different operation from the control-level Click event, and a separate name says so.

The change is a rename to PressButton in the header declaration, in the definition, and at all three call sites. The body stays untouched, so the lifetime-token guard and the caption copy still apply. The existing comment still fits. I still need to check the wider project for outside callers, though the method is private. A test should show three things. Mouse, Enter/Space, and the accessibility default action each trigger OnButtonClick exactly once for the right button. A handler that frees the bar still causes no use-after-free. The hiding warning is gone.